The program window keeps its own copy of the record layout so it can caption the performance editor, and it hands the program editor a snapshot copy of its image. Taken in before an "ask to keep changes" prompt, that copy can be stale by the time the record is rebuilt, after a kept program has been stored back. I want the record always built from the window's image as it currently stands. I want the performance caption produced in one place, from the record's own layout, so window code no longer duplicates record offsets.

Today feedEditors copies Tag() into a local string at the top, then may call AskKeepChanges and prgRecStore, which writes the kept program back into the owning window's image. It then calls editor.prgRecBuild(image, row) with the copy taken before the store, so the rebuilt record reflects the image as it was, not as it is. Separately, the window carries RecTypePos and RecNamePos and a local perfCaption() that reads PrgRec by raw offsets, and passes the text to setPerfCaption. That duplicates knowledge about the record's layout that belongs with the record.

The fix is to pass the window itself to prgRecBuild, so the build reads window->Tag() at that moment. The link interface changes to take a ChildForm*, and PrgRecBuild delegates to the shared EditRecord build, then fills in the file kind and name. For the caption I add perfRecaption() to the link, which composes the text from PrgRecFileKind, PrgRecFileName and PrgRecName. The window's local constants and helper then go away. The early path with neither editor open still builds. After a store, the self/Loaded check still guards the rebuild. A test should keep a modified program, switch rows, and check that the rebuilt record and the performance caption match the image after the store.